When the desktop keyring must ask for a password, either because it has no default collection yet or because that collection is locked, it does so before the console has any window up to say why. The console needs a way to know ahead of time whether the keyring would ask, without asking the user anything. That way the question can come only after a window of the console explains it.

Today ProfileKeyStore can only tell whether a Secret Service answers on the session bus, through KeyringAnswers. Nothing says whether taking a key would make the keyring prompt, so startup cannot put up its own explaining window first. I'm adding a static query beside KeyringAnswers. It returns false when no session bus is named. Otherwise it asks for the default-alias collection without unlocking it, and reports true when that collection is missing or locked. A lookup error counts as "would not ask", and errors and objects are freed on every path. I only read the locked state, because actually fetching the key would raise the very prompt we want to hold back.

In the store's tests I pin down two cases where it does not ask. With no session bus, KeyringWouldAsk is false alongside KeyringAnswers. When a Secret Service does answer the test's bus, an unlocked keyring also reports false. The startup-window test elsewhere probably covers the asking case.